When a reader stops a book search, for example by interrupting the command, the search keeps waiting on silent sources until its full deadline runs out, which can be minutes. A stop should end the search promptly, and sources still waiting should be reported as unanswered.

Today SearchSources waits on board.changed with wait_until up to the deadline. It wakes only when every prepared source has ended or the deadline passes. Nothing outside can cut that wait short. So RunSearch, even though it has a stop object from the reader, cannot pass it in, and a silent source holds the command for the whole timeout. I'll give SearchOptions a pointer to a const atomic bool, null by default, so other callers keep their behaviour. When it reads true, the search ends as if the deadline had come. Each answer already signals the condition variable, but the stop flag does not. Rather than making the stop owner reach into the board's condition variable, I'll loop and wait no longer than the smaller of the deadline and a short check interval, then re-test three things: all ended, deadline passed, stop asked.

Because a stop closes the board the same way the deadline does, a silent source should produce the existing "no answer within N s" problem text. The test uses a silent site, a 120 s deadline and a flag already set. It should pin that the call returns well under the deadline, with no hits and exactly that one problem line. RunSearch then sets search.stop from stop->flag() when a stop is given.